A layer-line point-list file that ends with a blank line, which many editors leave at the end of a file, is now read as one more block with a blank label. Its parameter record then hits the end of the input and the run fails. Trailing blank lines should count as the normal end of the input. A blank line that has more records after it should still be a blank label. The recoding program should also keep a label it has already written if reading that label's parameter record fails.

Today next_header() takes the label from src_.next(), and any record at all counts as a label. It then calls src_.expect() for the parameter record. A lone blank line at the end therefore becomes a header whose parameter read throws ReadError. To tell a trailing blank from a blank label, I have to look past the blank. I will read on until I find either a non-blank record or the end of the input. If every record to the end is blank, that is the end, and next_header() returns nothing. If a non-blank record turns up, the first blank is a label. The records I read while looking cannot be pushed back into the LineSource, so I keep them in a deque inside the reader. A take() helper reads from that deque first and from the source after, and next_point() and the parameter read must both go through take(). A one-record lookahead is not enough, because there may be several trailing blanks.

The recoding program writes the label and the parameter record together once both are read. It needs to write the label first and then read the parameters, so next_header() splits into next_label() and parameters(), and next_header() is kept as the two calls in order. Tests should pin down these cases: one trailing blank line and several trailing blanks both end the input cleanly, a blank line followed by a block is a blank label, blanks before the parameter record are read as the parameter record, and a truncated final block in the recoding program still has its label in the output.